The preferences window currently has to live for the entire run, because its controls are the only in-memory copy of several preferences that the import and exit flows read. That couples construction and teardown order. The preferences should belong to the main window instead, so the dialog can be opened on demand and discarded after use.

Today THalvexSession creates the main window first and then a TSettingsForm that it keeps for the whole run. The settings form registers itself with the main window and loads settings when it is created. When it is destroyed it saves them, which is why the session has to destroy it before the main window. The flows read its check boxes and radio buttons directly: FormClose looks at cbWarnOnExitAboutCameraConnection, and the import services reach it through a callback. So the dialog's widgets are also the data store, and the session has to manage its lifetime.

Instead, I'm giving the main window a TPreferences value that it loads at creation and stores through SetPreferences. TSettingsForm becomes a plain QDialog that edits a copy. The session then owns only FMainForm, and I drop the member, the accessor and the forward declaration, and rewrite the ordering comment. The import services get a pointer to the window's preferences and fall back to defaults when the pointer is null. The screenshot runner builds its own dialog. Tests should check that preferences and geometry still survive a round-trip through settings.txt, and that the exit warning follows the stored preference.